Each per-grain property's random stream can only be read in order today. Every draw moves the stream's state forward, so a grain's values depend on how many draws came before it. A render that wants to start at grain k, or handle grains in any order, must replay all earlier draws first. If the number of draws for one grain changes, every later grain changes too. Draw n of a stream should be fixed by the run's seed, the stream's purpose, the lane and n alone. Any grain's values should then be cheap to reach directly and stable no matter what other grains drew.

Right now `RandomStream` is xoshiro256**. Its four state words are filled by SplitMix64 from `Mix(Mix(Mix(seed) ^ purpose) ^ lane)`. `Next()` returns a result and then scrambles the state, and `Unit()` and `Below()` both build on `Next()`. Every draw is a mutation. The only way to reach draw n is to call `Next()` n times, and grain k's traits are whatever the stream happened to be at when the scheduler reached it. That is the root of the problem: the stream is sequential by construction.

xoshiro's jump functions only advance by fixed huge strides, not by an arbitrary index, so they don't help. Replaying draws is O(n) per seek. A counter-based design fits better. I reduce the constructor to one 64-bit key and make draw n a pure function of the key and n. Then `At` is `Mix(m_nKey + (index + 1) * kGolden)`, which is exactly what SplitMix64 would output on step n+1 if its state started at the key. This keeps the well-tested output function and needs no state at all. I hash seed, purpose and lane into the key in turn, as today, so neighbouring values still share nothing. I add the golden constant to the seed before the first `Mix`, since `Mix(0)` is 0. With no mutation, the methods become const, and the old concern about an all-zero state goes away. The index wrapping past 2^64 is harmless.

`UnitAt` keeps the top-53-bits scaling into [0, 1). `BelowAt` keeps the multiply-and-shift on the top 32 bits, with bias below n / 2^32.

The header's API and comment change to match. Every caller of `Next`, `Unit` and `Below` must pass an index. The draws object now takes the grain index, which `GrainScheduler::PlaceNext` supplies as `grain.m_nIndex`. Where one grain needs several draws from a single stream, those indexes must stay distinct, and that still needs a look. The draws for a given seed all change, so any test pinning exact values needs new expectations.

Tests should pin down several things. `At(i)` must agree across two streams built from the same arguments and across repeated calls. Streams differing only in seed, purpose or lane must differ. `UnitAt` must stay in [0, 1), `BelowAt` must stay below n, and `BelowAt(i, 1)` must be 0. Finally, grain k's traits must be identical whether scheduling starts at grain 0 or jumps straight to k.